The plotting plugin's sources, and the files around them, do not share one layout. Some files put opening braces on their own line after every if, for and try, others attach them. Some indent by two spaces, others by four. Some calls run past the line limit, while others are wrapped where they would fit on one line. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. The code should follow one consistent format everywhere, so that running the formatter on any file changes nothing. Behaviour must not change.

BuildSurfaceScene fills a vtkPoints grid of seriesCount by n points and builds quads between neighbouring rows and columns. It adds axes only when withAxes is set and the extent has finite values, then calls FinishScene with an elevation for the flat case. The logic is fine, but the layout is off in three ways. The nested for loops and the axes if put their braces on separate lines. The assignment to placement.thirdSpan is split across two lines even though it fits on one. The FinishScene call runs past the line limit. The other plugin files show the same mix: Allman-style try/catch and loops, tiny one-statement functions spread over four lines, and two-space bodies in some headers and helpers.

The cause is that the files were written under different habits, and nothing enforces one style. Fixing this file by hand would only move the inconsistency around. So I would settle the rules and let the formatter apply them across the project in one pass. Control statements get attached braces. Function bodies keep their opening brace on its own line, except trivial one-liners, which collapse. Indentation is four spaces, with two spaces before trailing comments. Long argument lists are wrapped at the limit, and short ones are joined. Doing it in one sweep keeps later behavioural changes free of whitespace noise. Reformatting only the files I touch would drag the mess out over many unrelated edits.

The risk in a mass reformat is accidental semantic change, so I need to check that only whitespace and line breaks move. That includes the loop bounds (r + 1 < seriesCount, j + 1 < n), the cellCount expression, the ternary in thirdSpan and the flat-case argument to FinishScene. Header structs such as PlotAxes and ScatterPoint only change brace placement and comment alignment, so their layout and the exported function signatures stay the same. The templated Exactly helper and the namespace-closing comment are in the same position: re-wrapped and respaced, but unchanged otherwise.

For verification, the project should build exactly as before. The surface, wireframe and scatter plots should render identically for the same requests. Running the formatter a second time should produce no further edits, and that idempotence is worth keeping as a check so the style cannot drift again.